Report texts wrap only where they run out of width, so the line breaks a teacher types into a question title or option come out as blanks or are lost. This happens whether the breaks came from Windows, Mac or Unix. Every report should keep each typed break as a real break. Each typed line should still wrap between words, and capped blocks should still end with "...".

In the class response report, buildRows wraps each question title to m_layout.titleWidth, and each option to m_layout.optionWidth, through getStrings. That routine only measures width. It knows nothing about carriage returns or line feeds, so a typed break never becomes a new row. Other reports do the same thing, and several of them repeat their own capping code: split into lines, join the rest, shorten it with getStringWithSuspensionPoint.

Rather than teach getStrings about breaks, I'll use getWordWrappedStrings everywhere. It wraps between words, and it is where \r, \n and \r\n each become one break. Its cap argument also lets the capped views drop their own copies of the capping code. The edge cases to watch are these: a trailing break adds no line; "\n\r" counts as two breaks with a blank between them; empty text gives one empty line; and when lines are capped, the last line takes the rest with each break as a blank. Tests should pin all of these down.